Income and expense amounts are held as doubles. Values such as 99.95 cannot be represented exactly, so stored and compared money can drift by fractions of a cent. Amounts should be kept in exact cents from the record fields through to the table's N 12 2 columns, and every fixture and test should use exact money values.

Right now the `Income.IncAmt` and `Expense.Amount` record fields are plain doubles. `LoadIncome` and `LoadExpense` read them with `Table::Double`, and the store functions write them with `SetDouble`. The classify fixture in this file builds its records with the literals 10.0 and 5.0. Once the record fields become an exact cents-based money type, that brace initialisation has to build a money value. For the fixture's round figures I'll use `Money::FromCents(1000)` and `FromCents(500)`, so nothing goes through a double. The ledger fixture takes a double parameter and can convert it with `FromDouble`.

In the store, reading through `Double` stays acceptable, because a column with two decimals rounds back to exact cents. A non-numeric field should read as zero, the way the engine reads it. Writing is different. I want exact decimal text such as "-1234.50" for columns with two decimals, and I fall back to `SetDouble` otherwise. Tests should compare amounts with `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ`. The too-wide amount must still be refused with the record unchanged.